When the show ends because of a signal, quit still exits with status 0, so a caller cannot tell an interrupted run from a normal finish. A fatal error also leaves any capture in progress as it is. The wanted behaviour is that a signal-ended show exits with 128 plus the signal number, the usual shell convention, and that a fatal error abandons any capture in progress.

Right now quit runs shutdown, which fades the music and releases the Framebuffer and the display, and then always exits with status 0. fatal_error prints "error: <message>" after releasing the screen and music and exits with status 1. Neither mentions a capture. So if a signal stops the show, the exit status says it succeeded. If a fatal error hits mid-capture, nothing is said about what happens to that capture. I want quit to remember which signal ended the show and exit with 128 plus that number, and 0 otherwise. I want fatal_error to abandon an open capture before it exits.

The signal handler probably only records the signal and lets the normal quit path do the cleanup, since shutdown is already safe to call twice. Recording it where quit can read it keeps one exit path and avoids running the whole shutdown from inside the handler. I still need to check the capture code for a way to abandon a capture, and to check the fatal hook path as well. Tests should pin down three things: quit returns 0 when no signal arrived, it returns 128 plus the signal number after a signal, and a fatal error during a capture leaves no finished capture behind.